The benchmark program can time the backup engine against rsync, cp and unison, and with --sync it can time KorSync's two-way sync against unison and rsync. It has no way to measure KorSync while it watches a folder and syncs changes as they happen, which is its everyday mode. We want a live-sync scenario, started by --live on the command line, that runs KorSync against lsyncd on the same changes. It should report how fast copies land, how many copies each file costs, CPU time and memory. The scenario needs its own tool list and a quick variant.

Today ParseBenchOptions knows two scenarios. The default runs the backup sets with kAllTools. --sync switches the tool list to kAllSyncTools, checks any --tools against that list, and lets --quick drop the repetitions to one unless --reps was given. The live scenario fits the same shape. I add a `live` flag parsed from "--live". When it is set, options->tools is assigned from kAllLiveTools (korsync and lsyncd) and --tools is checked against that list through ParseNames. --quick without --reps again means one repetition. I write this branch beside the --sync branch rather than folding the two together. Each scenario has its own tool table and, for --sync, extra options such as --files and the memory runs. Keeping the branches separate reads more plainly than passing a table pointer around.

The two scenarios exclude each other, so --sync together with --live must be refused. The error should say to choose one. I check this before either branch runs, so neither branch silently wins. The check is made after the loop over the arguments, so the order of flags does not matter. That also means "--tools lsyncd --live" works, because the tool names are kept as a string until the scenario is known. An unknown tool under --live, such as unison, fails through ParseNames.

The usage text needs a line for the new form. It also needs a section on what the live run does. KorSync runs on status "1" against lsyncd using default.rsync. lsyncd's delay is set to KorSync's quiet time, SyncWaitTime + 1 s = 3 s, matching kLiveSyncWaitTime and kLiveQuietSeconds, and maxDelays is set above the burst. An inotifywait observer on each target counts the files put in place. The run has three parts: a burst of 10,000 files, single rewrites, and saves through a temporary file and a rename. Every copy is checked, and the run ends with start-up times over large trees. The help should also say what --quick cuts down and that --tools takes korsync,lsyncd. The header comment about --quick and repetitions needs the same update.

Outside this file, main must dispatch to a LiveBenchRun, and the KorSync contender needs a watch mode. The tests should pin down the following: --live gives both tools and 5 repetitions; --live --quick gives 1 repetition; --tools lsyncd after or before --live gives just lsyncd; --tools unison with --live fails; and --live with --sync fails. Plain --quick should still give the backup tools with 5 repetitions.